The view test harness has no way to check properties across every item in a window. Popups and drawers that are not open are out of reach. There is also no way to measure colour contrast. Tests need both to assert that all buttons keep their text's own case and that text stays readable.

Today the harness finds objects one at a time by objectName through Find and Item. A test that wants to check every button, such as asserting that none of them is rendered in capitals, has nothing to walk. Walking contentItem's children alone misses popups and drawers. Their items sit below the popup's own item, and the overlay holds that item only while the popup is open. So I'll add Items(), which starts from contentItem. It also finds every QQuickPopup child of the window and starts from its contentItem's parent, or from the contentItem itself when it has no parent. It collects the whole tree and guards against revisiting an item.

I'll also add a static ContrastRatio(a, b) that follows WCAG 2. It linearises each channel with the sRGB curve, weights the channels into relative luminance, and returns (lighter + 0.05) / (darker + 0.05), so results range from 1 to 21. Order of arguments must not matter, so I take the min and max of the two luminances. A test should pin down black against white giving 21, and equal colours giving 1. The main-view test can then count the buttons across Items() and require mixed-case fonts on all of them.